The fuzz target's round-trip check for md5sum and BSD-tag lists fails on valid inputs. When a list holds file names that are neither UTF-8 nor Shift-JIS, the names are kept as raw bytes. Writing the rows back out as an md5sum list can then be read with a different encoding, so the rows do not come back identical. The fuzzer should only demand an exact round trip when the list was decoded whole. It should still check that the row count and each row's result survive, so it stops reporting false failures without losing coverage.

Right now, after an md5sum or BSD-tag list loads, the harness writes the rows out with AsMd5sum, loads them again with Load and checks that back.rows == rows. That only holds if every name decoded cleanly. A name kept as the list's own bytes goes back into the written list unchanged, and Load then judges the encoding of that new file from scratch. This is the same as what the header comment already allows for our own lists, where only UTF-8 output is promised to survive. So the harness is asserting something the loader never promised.

I don't want to drop the check entirely. I'll keep the parts that must hold every time: the reload is not refused, it gives the same number of rows, and each row's ResultText matches. The full equality applies only when every FileName and Folder passes StrictUtf8, which is how I'm defining "decoded whole". A mixed list, where some names are clean and some are raw bytes, skips the full comparison. I'll also update the header comment to say that only a list decoded whole loads back the same.